Once pictures are saved, the maker window forgets which photo each own picture was made from. After a restart, or even right after saving, it no longer offers to cut an own picture again from its photo and crop. Undo exists, but a step taken back by mistake cannot be brought back. When the own-pictures folder takes no files, saving repeats the same complaint once for every picture. The wanted outcome is that the photo and crop are remembered across saves and restarts, that undone steps can be redone until something new changes, and that an unwritable folder is reported once.

Today every place's `edit` carries a `PhotoSource`, but only for a fresh `NewPicture`. `ReadFolder` resets the edit to `{p.saved, PlaceChange::None, {}}`, and `Remove` on a new picture falls back to the same empty source. Save calls `ReadFolder` for each place it wrote, so the source is dropped the moment the picture is on disk. Nothing on disk records it either, so a new `PlaceEdits` knows nothing. The fix needs a remembered source per place that lives next to `saved`, plus a file beside the pictures to carry it across runs.

I'll give `Place` a `savedSource`. The constructor fills it from `ReadPictureSources(ownFolder_)` before the first `ReadFolder`. `ReadFolder` then uses it as the edit's source and clears it when the place has no own picture, so a stale note cannot cling to a shipped picture. `Remove` on a new picture goes back to `p.savedSource` rather than to nothing. In `Save`, `savedSource` has to be set before `ReadFolder` runs, because `ReadFolder` reads it. It takes the edit's source for a `NewPicture` and becomes empty for a removal. I write the sources back only when at least one place was saved. I don't turn a failed write into a problem: the pictures are stored either way, and only cutting them again depends on the note. The command-line path probably writes the same file with its own merge, so the two must agree on the format.

For redo I'd rather not grow a second copy of the undo loop. A `Restore` helper swaps each kept edit into its place and returns the edits it replaced, so taking back a step yields exactly the step that redoes it. A `TakeBack(from, to)` then serves both directions: `Undo` after it has skipped empty trailing steps, and `Redo` on a new `undone_` stack. The sorted list of changed places comes from the step before it is consumed. `Remember` clears `undone_`, since a fresh change makes the old future meaningless, and `Save` clears it along with `steps_`.

For the unwritable folder, checking once up front beats filtering the per-place messages. When there are changes and the folder already exists as a directory, `faccessat` with `W_OK` and `AT_EACCESS` tells me whether this process may write there. If not, I return a single "Nichts wurde gespeichert" message built from `FileErrorText` and the saved errno, and touch nothing. A missing folder is left to the normal path, which creates it. As a cheaper backstop for other shared causes, the problems list drops duplicates before it is returned.

Edge cases: a place whose own file vanished between runs gets its noted source cleared by `ReadFolder`. A removal that was saved leaves no source behind. Undo followed by a new edit must make `CanRedo` false. A failed place keeps its change and its old `savedSource`, and its note is still written out with the others.

Tests should pin down these behaviours. A source survives saving and building a new `PlaceEdits` on the same folder. Undo then Redo restores the edit and returns the same places, and any new change empties the redo stack. Removing an unsaved new picture on an own place brings back that place's saved source. A read-only existing folder yields exactly one message and leaves the files unchanged. A folder with no changes skips the access check entirely.